The door rules have no test of their own. A plain door should hold the player back only while it is fully closed. While it is opening, closing or open, he should walk through. A key door should keep stopping him while it is still opening and let him through only once it is open. Without a test, a change to the contact handling could quietly break either rule.

The existing KeyDoors test in ContactTest checks that an open key door lets the player through, ending at x 100. No test sets a plain door to each of its states. The contact code probably treats the two door types differently while a door is moving: a plain door is passable unless Closed, and a key door is passable only when Open. I still need to confirm that against the contact handling itself before I write down the expected values. If it disagrees, the test will show it.

I want one table-driven test rather than several near-copies. Each case gives the door file, the state it is forced into, and whether the player passes. For each case I clear the units, place the player at (100, 100) and the door at (110, 100), approach from the left with CameFromLeft, and run Contacts. The player should end at x 100 if he passes and 99 if he is held back. The cases are a plain door Closed, Opening, Closing and Open, and a key door Opening and Open. The key door's Opening case is the edge that separates the two rules. SCOPED_TRACE with the file and UnitStateName identifies which case fails.